When a device goes quiet partway through an upload, the command line currently stops with only the time-out lines. The operator cannot tell that data already arrived or where it went. After "timeout..." and "connect fail...", the output should also say that the device stopped answering, how many packets were received, and which partial file keeps them, so the data is not lost or mistaken for nothing.

The existing slow-upload test only covers a device that is silent from the start: exit 4, an empty list, and an empty hex file. The upload action's unit test for silence after data is now enabled, checking for an end-of-session report of the packets that arrived before a time-out. So today a session that got some blocks and then timed out names the partial file and its packets in the upload action's memo. I'll have the session keep a count of received packets. When the link's retries run out after at least one packet, it adds a line after "connect fail..." naming the count and the partial file. The exit status stays 4, and the partial file is kept rather than deleted.

The end-to-end test runs the simulator over UDP with --silent-after 2. It checks exit 4, the exact three-line sequence ending with "packets received: 2, kept in the partial file <hex>". It checks that the hex file holds exactly the first two 256-byte blocks of the expected Detail output, and that no list entry is made. A write failure of the file itself must stay a separate exit-7 path, not a time-out.